An SDF entry can only be read whole, structure and data items in one pass. Conversion needs to read an entry's structure and its data items at separate times, while keeping line numbers in error reports true to the file and reporting the first failure in the file first.

Today `read_entry` runs one `EntryReader` state machine over the whole entry. On "M  END" it reserves `data_items` and switches to the data-item stage, and `next_line` counts the line numbers inside that class. Because of this, nothing can stop after the properties block and come back for the items later. I plan to pull the line counting out into a small class of numbered lines. The structure reader will stop at "M  END", report whether it got there, and hand back the rest of the text. `read_structure` returns that text, which is empty without "M  END", and leaves the items empty. `read_data_items` then reads that text into the items, replacing them.

Its line numbers count from 1 at the text's start, so `from_sdf` must shift them by `line_number_at` of the text's offset, minus 1. When one entry's structure fails, the data items of the entries before it are still unread, so those have to be checked first. Tests should pin down:
- item error lines that match the file,
- an entry with no "M  END",
- items that get replaced and not appended to,
- an earlier entry's bad item being reported ahead of a later entry's bad structure.